When a DVD project's image size is not a multiple of 32 sectors, the final 32-sector write can carry stale data past the end of the image. Write buffers are reused, so that tail may still hold an older block's contents. This puts leftover file data on the disc after the session. The sectors past the image in the final block should always be zeros.

DVD projects go out in whole 32-sector writes, so the last write is padded up to 32 sectors even when the image ends partway through the block. The block buffers come from a cache that is reused once a block has been written. If the padding region of the last block is never cleared, it keeps whatever an earlier block left in that buffer. With a small cache of 2097152 bytes, enough for 32 blocks, nearly every buffer is recycled, so the last block is almost certainly a reused one. The fix should probably zero the tail of the final block, from the image end to the block end, whenever the block is only partly filled. That is cheaper than clearing every buffer on reuse, and it covers both fresh and recycled buffers.

The test sets mediaType 11 and that small cache, then adds one file sized so the image comes to 3,016 sectors: 94 full blocks plus 8 sectors. It checks that the remainder is 8, that the write count is the rounded-up block count, and that the last write is still 32 sectors. It also checks that the disc matches the expected session up to the image end and that the 24 sectors after it are all zero.